The keystone2mouse end-to-end test in which a pressed corner follows the mouse and a click selects the point is flaky. It creates a second element on the Keystone 2 page. That element lies over the first one, and the test starts pressing and dragging straight away. If the canvas has not yet repainted with the new element on top, the press can take a point of the old element, and the test fails for reasons unrelated to the mouse handling. The test should only start the drag once the new element is visibly drawn, and it should fail clearly if the element never shows up.

Right now the test calls create_element(frame) and then reads the canvas straight away to check that nothing reddish is selected. After that it presses a corner. Nothing waits for the new element to be painted. A press takes the point that the last paint drew on top. Since the new element lies over the first, a press made before that paint lands on the old element's point. That is the race. The other test, about clicking a new grabber, already handles the same kind of problem with an inline loop. It polls differs_inside against a snapshot under a wxStopWatch, sleeping 50 ms each time, until k2mouse_seen_bound_ms runs out.

I'll pull that loop out into a helper, wait_until_differs(before, area). It polls display.pixels(canvas) against the given picture inside the area and returns whether a difference appeared within the bound. I'm writing it as do/while so it checks at least once before sleeping, and it returns a bool so the caller can assert on it. In the corner test I'll move the definition of view before create_element. I'll also take a snapshot of the one-element canvas before the click and assert that the view comes to differ from it, with the message "the new element is not drawn". The check for nothing selected and the drag come after that. The grabber test switches to the helper. It ignores the return value because it already asserts differs_inside itself after wait_until_painted, so its behaviour stays the same.

One edge case: differs_inside returns false when the sizes don't match the width and height. A wrong-sized capture therefore just ends in a timeout and a failed assert instead of a false pass. Comparing only within view, not the whole canvas, keeps unrelated repaints elsewhere from counting as "drawn". The test should now reliably show that the drag acts on the new element, and it should fail with a clear message if the element never appears.